Two test files each define their own fake host that records modal alerts instead of showing them, and the two copies have already drifted apart in how they treat the main thread. Tests that need such a host should share one definition, so that alert-recording behaviour stays consistent across suites and future tests do not add a third copy.

Right now this file defines a RecordingHost that derives from COHostServices. It remembers the constructing thread as main, so isMainThread is true only there. It runs each runOnMainThreadSync block in place under a mutex, one at a time, and it stores alerts (title, message, style) behind another mutex. The other test file has its own RecordingHost in which every thread counts as main and blocks run directly. Its Alert also has a defaulted operator== so that tests can compare alert lists. The copies overlap almost entirely but are not identical, and that drift is the real problem.

I plan to move the host into a shared test support header in a testing_host namespace. Each file then drops its local class and pulls in the name with a using declaration. The other file also needs Alert. The shared version has to meet both files' needs. It must keep equality on Alert, and I need to check that tests here that call from worker threads still behave correctly under whatever main-thread rule the shared host uses, and likewise for the other file. The build also needs the support directory on the include path for both test targets. No new test is needed. The existing alert assertions in both suites should pass unchanged.